Playlists are only read correctly if they happen to be in UTF-8. A .m3u or .pls written by Japanese Windows (CP932), or saved as UTF-16 by Notepad, comes back with garbled names or no entries at all. Saving has the same kind of gap. The save dialog offers a single filter whose caption only mentions .m3u, so there is no way to choose M3U8, PLS or XSPF. A name typed with a stray extension such as "list.txt" is not written as a playlist. The load and save dialogs should list each format with its patterns. Each file should be read in whatever encoding it actually uses. A saved file should get the format the user picked.

Right now LoadPlaylistFile reads the file into a TStringList, removes a UTF-8 byte-order mark with DropByteOrderMark, and gives the lines to PlsEntries, to EntriesOf, or, for XSPF, back to XspfReader as lines.Text(). Nothing looks at the encoding. CP932 bytes go through as if they were native text. UTF-16 probably falls apart at the line-splitting step, because every other byte is zero and the line breaks take two bytes. A trail byte of 0x5C in Shift-JIS can also be taken for a path separator. For XSPF, splitting into lines and joining them again adds nothing, and the XML declaration is what should decide the encoding.

The encoding has to be decided for the file as a whole. Without a byte-order mark, a single byte that is not UTF-8 anywhere in it means CP932. That decision needs the raw bytes, not lines, so I will read the file with TMemoryStream into a std::string. XSPF gets those bytes directly. The other kinds go through a new PlaylistFormats::TextEntries(kind, bytes), which runs PlaylistRules::NativeText and then hands the text to the existing line readers. NativeText takes care of the mark itself, so this path no longer calls DropByteOrderMark here. I prefer this to teaching TStringList about encodings. The detection rules (mark, valid UTF-8 throughout, otherwise CP932) sit in PlaylistRules, where they can be tested without any file I/O.

On the dialog side, the shared m3uFilter caption hides which formats are meant, and setDefaultSuffix("m3u") only fires when the typed name has no extension at all. It also never follows a filter choice. I will give the save dialog one filter per format from a small table of filter captions and suffixes, with M3U8 first as the default. A typed name that PlaylistFormats::IsPlaylistName does not accept gets the suffix of the selected filter appended. That gives "list" → "list.m3u8" and "list.txt" → "list.txt.m3u8". An explicit "x.pls" keeps its own format whatever filter is selected. SuffixOf matches the selected filter text exactly against the same literals. If nothing matches, it falls back to the first entry. For the .m3u entry I will say in the comment that it is written as UTF-8 like .m3u8, and that only its name is kept for older players. The load dialog gets one combined playlist filter plus "all files". Both dialogs turn HideNameFilterDetails off so the patterns are visible. MakeDialog must not call setNameFilter with an empty string, so it gets a guard, and these two dialogs set their filters themselves.

The name check runs on TFileIntake::NativeName(file), so it sees the same form the saver does. The overwrite confirmation is our own ConfirmReplace, and DontConfirmOverwrite stays set. Because the suffix is added after the dialog closes, our confirmation sees the final name, which the toolkit's own check would not.

Edge cases on the read side include a UTF-8 mark followed by CP932 bytes, which should still convert. Half-width kana can look like broken UTF-8 pairs. Encoded surrogates should not count as UTF-8. UTF-16 can end in an odd byte or half a surrogate pair, and unreadable characters should come out as U+FFFD. Line-break counts should match the input except for UTF-16. Separately, ResolveEntry is gaining percent-decoding for VLC-style names, and that is tried only after the name as written finds nothing.

The tests should cover each encoding case through DetectEncoding and NativeText: ASCII, UTF-8, UTF-8 with mark, CP932 with a 0x5C trail byte, UTF-16 in both byte orders. They should also check that a loaded CP932 playlist resolves to the real files. A fuzz check should confirm the output is always valid UTF-8, and that plain UTF-8 comes through byte for byte. On the save side, each filter should map to its suffix and an unknown filter should fall back to m3u8. The dialog itself is probably easier to check by hand.